There are two ADSR envelopes: a per-time function, Adsr(), and the sample-by-sample AdsrEnv. They duplicate the same shape, and AdsrEnv's documentation only says "as Adsr()". Keep a single ADSR that is documented on its own, so the two cannot drift apart.

Right now Adsr(t, …) works out the envelope from scratch for each time. It rises linearly over `attack`, falls exponentially toward `sustain` with time constant `decay` while t < gate, then falls quadratically from the held level to zero over `release`. AdsrEnv::Next() steps through the same phases per sample and uses the same quadratic release. AdsrEnv has no description of its own; its comment just points at Adsr(). The long notes in the music use the running envelopes, so the closed-form Adsr is probably dead weight. I still need to search the project for any caller and move it to AdsrEnv before deleting the function.

I'm removing Adsr from both the source and the header instead of keeping both. A second copy of the formula is exactly what drifts. Once it's gone, some comments need new wording. AdsrEnv gets its own description of all four phases. The header note "the same shapes as running envelopes" no longer fits AdsrEnv, which will have no closed-form twin, and needs rewording. The explanation of why the release is quadratic moves next to the release code in Next(). AdsrEnv's behaviour stays the same. A test should check that its output is unchanged: a linear attack, settling toward `sustain` while held, then zero once `release` seconds have passed after the gate.